When another machine adds an application to a configuration and I add one here at the same time, a sync round can read the remote list in before my addition goes out. After the round, my window's order does not match the other machine's. A later deletion made on the other machine is then not taken in here. Both machines should show the same list after syncing, and later remote edits, deletions included, should still apply.

In noteTiedPlaces, the exporter walks a list's members that were just read in and looks each one up in the sync state. When a member has no entry, it just breaks out of the loop without marking anything. A member with no entry is a row put in here that has not been sent yet. It keeps the place number a save gave it, while the round gives the other rows their recorded places. The list stays unmarked, so the rows are never rewritten at the positions shown. The stale numbers can then pass for a later local edit, and that edit can override a deletion arriving from the other machine.

My fix is to treat a missing entry as a tie. The merger also needs to record these owners in a renumbered set. SyncRound::run then unites that set into tiedLists, so that both the store and the export write the rows as they are shown. The merger probably needs memberIds on SyncStoreWriter to find the stored rows under an owner. I add a test that adds an application on a and one on b during b's round. It then checks that both machines show the same list, deletes the configuration on a, and checks that b shows it as absent.